In the colour and font dialog, the size list stops at 14 points, which is far too small for text shown on a projector. Larger sizes are needed, up to 40. The font list has problems too. A family that several foundries supply shows up more than once, with a bracketed foundry tag such as "C059 [urw]" and "C059 [UKWN]". Long family names also run off the right edge, so the user has to scroll sideways to read them. Each family should appear once under its plain name, and every name should be readable whole within the list's width.

Today Cwiat fills the size list with every whole number from 8 to 14. Fill_Font_List appends each non-private family from QFontDatabase::families() exactly as Qt spells it. When more than one foundry ships a family, Qt returns names like "C059 [urw]" and "C059 [UKWN]", so the same face shows several times with that noise attached. List_font[0] is a fixed 2655-twip box, and nothing stops a long name from overflowing, so a horizontal scroll bar appears.

For the sizes I want every point up to 14, which is where fine steps matter, and then coarser steps so the list stays short. That means 2s up to 28 and 4s up to 40, giving 8 through 14, then 16, 18, 20, 22, 24, 26, 28, then 32, 36, 40. I will write it as a single loop whose increment depends on the current size, so the rule reads in one line. The alternative is a hand-written list, but that is easier to get wrong and hides the pattern.

For the font names, I will strip everything from " [" onward and drop duplicates before sorting with the existing collation. A user who picks "C059" gets whichever foundry Qt prefers, and that is fine. What the sample and the stored choice need is the family name, not the foundry. The current-font selection compares against the plain family, so it should still find its entry. The existing test sets a current font from the screen's last family, and it now has to use the section-stripped, de-duplicated form to match.

For the overflow I prefer wrapping to widening. The dialog's layout is fixed in twips, so widening the box would disturb everything around it. Turning on word wrap and switching off the horizontal scroll bar lets a long name take two lines instead. One edge case: a single unbroken word longer than the width cannot wrap at a space. Qt's wrap mode should still break it, but the test only checks that each item's visual rect fits the viewport width and is tall enough for its wrapped lines.

A side effect to watch is the existing test's "not one of the listed sizes" value. It used 16, which is now listed, so I will switch it to 15. That keeps the size list's selection at -1 while the sample and the stored item still carry the odd size. Elsewhere, size changes now go through the zoom-aware setter, and the focus sheet has its own size row. Those tests move alongside this change.

The tests should pin down the exact size sequence, with a note that it is for projectors. They should check that the listed fonts equal the set of plain, de-duplicated screen families, with no repeats and in collation order. A new test should open and show the dialog, assert that the horizontal scroll bar's maximum is 0, and check each item's right edge against the viewport width. It should also work out how many lines the text needs when word-wrapped at the item's width. That way it can assert the item is tall enough for those lines, which proves wrapping, not clipping.